Posting charges reads the station's charging departments from the procedure by column position, taking the first column as the department code and the second as its name. If the procedure's columns ever move, the list fills wrongly and nothing flags it. The departments should be read by the column names RevenueID and ItemName.

Right now PostCharges takes a db::Recordset from stationChargingCodes and, for each row, puts textOf(at(r, 0)) into the list and textOf(at(r, 1)) as the second sub-item. So it depends on RevenueID being column 0 and ItemName column 1, a fact that lives only in a header comment. Post_Assessment in the same form has the same loop, and so does a test that builds its expected list. Fixing each caller one at a time would copy the column knowledge into every place. I would rather have stationChargingCodes itself walk the recordset with eof and moveNext, read each field by name, and return a vector of small code-and-name pairs. Callers then just loop over the pairs.

Both callers and the test then change to the range loop. Null columns still come out as empty text through textOf. The cash-assessment test should still get a non-empty, ordered list of code|name pairs for MED2, and the same list on both openings.